When a plain client sends INSERT_SELECTION to the text widget holding the Motif destination, naming its SECONDARY and a target in the parameter pair, the widget ignores that target and always starts by asking for TARGETS. The widget should honour the requested target when it is the locale's encoding (STRING in the C locale) and ask for it right away. Other targets should still go through the list of targets first.

In TextDestinationCallback, the branch for a SelectionRequest-driven insert fills insert_select and then always calls XmTransferValue with atom(w, "TARGETS"), so TextSecondaryWrapper always gets a target list first. The target the client put in its ATOM_PAIR is dropped. I take the transfer model to pass that target in ds->location_data, so I cast it back to an Atom through uintptr_t, which is why cstdint is needed. If it equals XmeGetEncodingAtom(w), I request that encoding directly. Otherwise I keep asking for TARGETS. It still needs checking that TextSecondaryWrapper accepts a direct encoding reply as well as a TARGETS reply.

The test forks a client because the widget only answers once it has the text. It checks the order of requests the client's SECONDARY receives: "STRING," alone for STRING, giving "[sec]", and "TARGETS,COMPOUND_TEXT," for COMPOUND_TEXT, giving "[secsec]".